Working out betting totals over a range of years is slow once the bet store holds a lot. Every stored race of those years is read and settled from its individual lines on every request, and each day that has a scratched horse or refunded frame is read back from the ledger as a whole day. The totals are wanted much faster, with exactly the same results as today. That includes counting a date once when two meetings share it, and taking refunded tickets out of the old-type figures.

Today rangeFigures opens the store and calls store.scan over the requested years. For every stored race it runs settleStoredRace and keeps the fresh figures, the scratched horses and the refunded frames, then sorts all of that by key. It then walks the ledger day by day. For each race it finds the matching stored entry and adds its fresh figures once, using a per-race counted flag. Races with scratches or frames are put aside, and every other race gets its record figures added to the old totals. At the end, each day with scratches is read again through ledger.readDay, and oldFiguresTotal takes the refunded tickets out.

The cost comes from settling every line of every stored race in the range on every call. On top of that comes a full day read for each day that has scratches. The store schema is moving to a second version, which keeps per-day, per-type figures and marks a day stale through triggers whenever its rows change. The bet mutations keep stale days up to date again after a change succeeds. So this function should read those kept figures a day at a time through newBetFiguresByDay. I expect that helper to fall back to the rows for days still marked stale.

Scratches are the other half. Rather than pulling full races just to learn which ones have scratched horses or refunded frames, I will use store.scanScratches, which visits only those races and does so in key order. That ordering lets me find a race's scratch with lower_bound over a plain vector. For the refunds themselves, ledger.readRaces reads only the race records I need, one file per course and year, at a given meeting index and race. I group the requests by consecutive (year, course) as the ledger visits days. If the scan ever came back to the same pair out of order, I would only open the file again; the totals would not change.

The counting rule moves from races to days. A date found in the by-day list is counted the first time a meeting on it is seen, and a counted vector prevents a second meeting on that date from adding the fresh figures again. Only on that first meeting are scratched races sent to the refund path and kept out of the record figures. I also return an empty result as soon as no year is given. That case still needs a look: I should confirm how ledger.scan treats an empty year list, so the early return matches what callers saw before. The by-day lookup relies on newBetFiguresByDay returning dates in sorted order, and I should confirm that. I also wonder whether a day with scratch rows but no figure rows is absent from that list. If it is, its scratched races would fall back to record figures, which is probably right, since no new bets were placed there.

Failures keep their current split. A ledger scan failure or refusal is passed on as it is, a readRaces failure comes back as a failure, and refusals from the store come back as refusals.

Tests should show that range totals equal a full recomputation from the rows, both with fresh kept figures and with days marked stale after a buy or delete. They should also cover two meetings on one date counted once, scratched horses and refunded frames taken out of the old figures, and a course filter that skips some days. Finally, a store migrated from the first schema should give the same numbers as before.